This header and the files around it don't match the project's current formatting rules. Trailing comments on the base-design fields are aligned by hand to an old column, and short accessors such as the turn-table getter sit on one line. Running the formatter rewrites them, which makes noise in unrelated edits. I want the code laid out exactly as the formatter produces it, with no change in behaviour, so that future changes show only real edits.

Right now the `TBaseDesign` members carry trailing comments padded out to a shared column. That padding doesn't match how the formatter now aligns comments, and the `CellSize` comment is too long to join the others' alignment at all. `TurnTable(int c, int d)` is written as a one-line body. The formatter now probably splits such bodies, judging by how it handles `Distance`, `Step`, `Luma` and `BallLabel` elsewhere. The cause is a formatting rule, not anything in the logic. The fix is to let the formatter decide.

I could nudge a few spaces by hand, but that would drift again at the next format run. Reformatting the whole tree in one pass keeps every file consistent. In the same pass, the other files pick up their share. Braced initialiser lists and long `EXPECT_EQ` lines wrap. Short `if`/`throw` and `if`/`continue` statements fold onto one line. The gtest include moves into the same sorted block as `<cstdlib>`. In this header only whitespace and line breaks move. The member defaults stay as they are: `Places = 12`, `Radius = 100`, `BallRadius = 20`, `CellSize = 0`. `TurnTable` keeps its `c - 1` index and `d ? 1 : 0` selection.

The main edge case is comment alignment across members of very different lengths. I accept whatever column the formatter chooses rather than forcing a common one. There is nothing new for a test to pin down. The existing tests, such as the puzzle-file and geometry suites, should still build and pass unchanged. A formatter check over the tree should then report no differences.